Opening an XAPK always uses the same temporary folder name, built from the process id, and happily reuses whatever already sits at that path. That includes a folder or link that this run did not make. Closing then deletes that path, and copying the inner APK writes over any file already there. Folders left behind by crashed runs also pile up in the temporary folder. Each run should get a folder that it alone creates and that only this user can reach. Leftover folders from runs that are no longer alive should be cleaned up.

Right now `xapkTempFolder` joins the platform temp folder with "velmo-patcher-" and the process id. `openXapk` records that path in `s.tempFolder` and only afterwards calls `createDirectoryChain`, which treats an existing path as success. It calls `createDirectoryChain` again just before the copies. `copyInnerArchive` opens its target with `createFile`, which truncates any existing file. So whatever happens to be at that predictable path, whether a folder, a link or a stray file, gets adopted, written into and later removed by close as if it were ours. The root cause is that the path is guessable and its existence is never proven to come from this call.

I want the folder to exist only because this run made it. Only then should its path be recorded in `s.tempFolder`, so that closing can never remove something another party placed there. The name gets a random 32-bit suffix after the pid, written as exactly eight lowercase hex digits. Creation goes through the platform's `createPrivateDirectory`. On POSIX that call does a plain `mkdir` with 0700, then checks the new folder through a descriptor opened with `O_NOFOLLOW`: owner equals the effective user and mode exactly 0700. I retry up to 32 times. If creation fails and nothing is at the path, the failure is not a name clash, so I stop early and report "Could not create the temporary folder."

The suffix comes from a static `std::random_device`. It can throw on some platforms, so I fall back to the tick count times a multiplicative constant plus the attempt number. That only makes a clash likelier, and exclusive creation still catches it. Inside the folder, copies use `createNewFile`, which refuses anything already at the path, links included. With that, the second `createDirectoryChain` call has no purpose and goes away.

Folders with unguessable names are no longer reused, so crashed runs would leave them behind forever. That needs a sweep. `removeStaleXapkTempFolders` lists the temp folder through `joinPath(base, L".")`. `listDirectory` now opens with `O_NOFOLLOW`, so without the "." a temp folder that is itself reached through a link would not be listed. The entries themselves are still examined without following links. An entry is removed only when all of these hold:
- it is a directory
- its name parses exactly as one of ours
- its pid is neither our own nor a live process
- `pathInfo` reports it as a directory that is private to this user

The parser is strict. It requires the prefix, then a decimal pid with no leading zero that fits in 32 bits, then '-', then exactly eight lowercase hex digits. That way a name we never write cannot match. The function still needs to be called somewhere, probably at startup before the first XAPK opens, and I need to check where. Pid reuse can only make a stale folder survive for as long as that pid is in use, never cause a live one to be removed.

This leans on changes elsewhere: `createNewFile`, `createPrivateDirectory`, `processExists`, `pathInfo` with `privateToUser`, and `removeTree` deleting a link at its root rather than descending into it. The Windows side needs matching implementations. I also have to declare the two name helpers and the prefix constant in the header, and remove the old `xapkTempFolder` declaration and any other callers of it.

Tests should pin down several things:
- The name formatting round-trips through the parser for edge values such as pid 1, `UINT32_MAX`, and suffixes 0 and 0xffffffff.
- The parser rejects a leading zero, an overflowing pid, uppercase hex, seven or nine hex digits, a missing dash, and a wrong prefix.
- `openXapk` picks another name when one is taken, and fails cleanly when the temp folder cannot be written.
- The sweep leaves alone folders of live pids, our own folder, non-private folders, links and plain files, and removes a private folder whose process is gone.